Translated code bakes in how FPU registers are addressed, and that depends on Status.FR. Nothing checks that the same cached block, run again after FR flips, is retranslated. A stale block would quietly write the wrong register (a lone odd register versus half of an even pair). I want this covered end to end. A mode change that finds the cache empty should not count as a flush.

Today matchCodeToFpuRegisters compares the FR bit of COP0_STATUS with fprModeOfCode. On a complete machine it calls flushCodeCache("Status.FR changed") whenever the two differ, even when nothing has been translated yet. That empty flush still goes through the flush path, and probably counts in codeCacheFlushCount, so a test trying to show exactly one flush per real mode change would depend on what happened before it. I'll add the check usedBytes != 0, so the mode is recorded without a needless flush when the cache holds nothing. I'm not tracking the mode per block or keying blocks by FR. FR changes are rare, and a whole-cache flush keeps the translator simple.

The test in CompleteFpuCodeTest places a DMTC1 of r8 into f1, then a jump and a nop. It runs the block with FR set and expects fprOdd[0] to get the low word. It then records the flush count, clears FR, and runs the same address again. With FR clear, f1 names the pair at f0, so fpr[0] must hold the low word and fpr[1] the high word. The flush count must rise by exactly one. If the block were reused, the second run would write fprOdd again and the fpr checks would fail. The test needs the code-cache and run-loop headers for codeCacheFlushCount and runBlock.